The town hall line at the top of the listings is "PRIMARIA " followed by the constant as typed. When an office enters "Primaria comunei Valea", the heading comes out doubled and in mixed case, with stray spaces. The heading should say "PRIMARIA" once, in capitals, with the spaces squeezed, whatever the constant holds.

Today JournalListing sets the "Primaria" text to the literal "PRIMARIA " joined to constants.PRIMARIA. Nothing is uppercased, squeezed or checked for the word already being there. I'll move this into one helper in the text helpers so the listings and workbooks all build the heading the same way. The helper squeezes spaces, uppercases the result, and returns it unchanged if it already begins with the word. Otherwise it prefixes "PRIMARIA". The check has to treat "PRIMĂRIA" as the same word as "PRIMARIA". I'll fold Ă to A for the comparison only, so the diacritic stays in what is returned.

The edge cases go into a table test. A bare name gets the prefix. "ZARNESTI" already in capitals gets the prefix too. Double and trailing spaces are squeezed. A diacritic spelling is kept as written. "Primariata" starts with the same letters but is not the word, so it still gets the prefix. That case is why the check needs the word alone or the word followed by a space, not a plain startsWith. An empty constant gives just "PRIMARIA", not "PRIMARIA " with a trailing space. Other places that build this heading by hand probably need the same swap and still need a look.